When recognition runs out of memory while collecting results, a result can apparently go missing from the list after the driver has already produced it. Recognise should instead fail up front with the usual no-buffer error. Callers must never get a silently shortened result list.

Right now Recognise checks that the total fits in a uint32_t and allocates buffer_ with nothrow new, failing with kModRecognise/kNoBuffer if either check fails. Then it records buffer_size_ and calls call_driver. Nothing reserves room in results_ before the driver runs. If results_ later has to grow and that allocation fails, a result probably gets dropped or the error surfaces in an awkward place, after the driver's work is already done. The code's own comment says the buffer stays as entry 0 of the result list, so results_ does matter on the failure path too.

My plan is to reserve results_ to records_.size() right after the buffer allocation and before buffer_size_ is set. I'll catch std::bad_alloc and map it to the same fail(kModRecognise, kNoBuffer) the buffer path uses. That keeps one error code for "no memory" and leaves buffer_size_ unset on failure. I still need to confirm that records_.size() is a real upper bound on what gets appended, and that nothing else pushes past it. A test should force the reservation to throw and check that Recognise returns kNoBuffer without calling the driver.